Today the whole configured playback buffer is handed to the output device. Everything in that buffer is already mixed, so a pause, a volume change, a seek or an effect change is heard only after that whole delay. Changes should be heard within a short, fixed period, while the configured buffer still guards against underruns.

In AudioSystem::Init, settings.bufferMs is taken straight from GetConfig(kConfigBuffer). That value opens the output, and the same value goes into environment_.bufferMs. The mixer fills the device queue up to the buffer length less one block, so every control change waits behind a full buffer of audio that is already mixed. The fix is to open the device with only Mixer::DeviceBufferMs(bufferMs), which is kMixAheadMs or the configured buffer if that is shorter. The rest stays decoded but unmixed in the channels' rings.

I still store the full configured value in environment_.bufferMs. The mixer needs it for its idle tail: silence lasts a whole playback buffer before the output idles. It also works out the mix-ahead size itself from DeviceBufferMs. If I stored the shortened value, the tail would shrink and the channels' view of the buffer would probably change as well, so I keep the local variable bufferMs for that.

A shorter device queue makes dropouts more likely when the mixer thread is delayed. That is why the mixer raises its own priority when paced. Tests should check three things. The device opens with min(buffer, kMixAheadMs). environment_.bufferMs keeps the configured value. A buffer below the mix-ahead period is passed to the device unchanged.